At the till, the customer window and stock search commands do nothing. The command switch drops them as windows the till does not have yet. Cashiers need to open the customer list during a sale. From there they pick, add, change or delete customers, and changed customers must reach the shared folder. Cashiers also need to search the product stock at the sale's price level and put the chosen code into the sale. The product search index must stay current as new stores arrive.

Today runCommand in SalesWindow handles Administrator by opening DailyTotalsWindow. Commands without a case of their own, including CustomerWindow and StockSearch, fall into the default branch and do nothing. The plan is to add two handlers, openCustomerWindow and openStockSearch. Both follow the pattern openDailyTotals already uses: run a modal dialog, then return focus to the barcode field. Each one calls setSearchWindowOpen(true) before exec and setSearchWindowOpen(false) after it. The scheduler's comment says stores are not replaced while a window that reads them is open, so these calls probably feed the check installed with setSaleOpenCheck. That needs confirming.

CustomerListWindow gets the folder, the activeSale(), the selection colour, and a callback that calls m_exchange->sendCustomers(). Edits are then copied to the shared folder on the exchange runner, not on the GUI thread. After the dialog closes I call showInvoiceNumber. The sale's customer shows its own markers, so only the invoice number needs refreshing. StockSearchWindow gets m_params.fytno so prices come from the right level. Its pick callback routes through enterStockCode, so a chosen code goes through the same path as a typed one.

The stock search depends on StockSearchIndex. Rebuilding it on the GUI thread would stall the till. Instead I give the scheduler a store-work hook that calls StockSearchIndex::refresh on urunDbs(). The scheduler runs this hook at each update, once the runner is free, and again after a successful swap. The lambda captures the path by value, not `this`, because it runs on another thread. The header needs the matching declarations.

Tests should pin down four things. Both commands open their window. The search-window flag is cleared after exec, so exchange swaps are not blocked forever. Picking a stock code lands in the sale. Saving a customer triggers sendCustomers.